The watch tests leave two behaviours unchecked. In the first, Alice moves while Bobby views her commentary and Carol studies the game. Nothing checks that her stone switches White's clock on all three clients at once, that the stone stays off their boards until their views end, or that it appears afterwards. In the second, Bobby's client stands still for only 150 s. A real hang lasts much longer, and Alice keeps resending her move meanwhile. The tests should cover both cases so that clock and resumption bugs in them are caught.

The commentary-and-study test drives Alice's second stone at 3,3 while Bobby is still in the commentary view and Carol still studies. It then advances ten seconds, ends both views and checks only two things: every client is back in mode 0 with three moves, and Black's side is unchanged. Its comment says Bobby's turn counts from the moment the stone reached him. It never checks that his clock, or Carol's, actually switched right then rather than when the view ended. It also never checks what the board shows during or after the view. A client could hold the move back until the view closes and start White's clock late, and the test would still pass.

Right after the move I want every client's "clocks" object to report side "white" and running. Bobby's window must still be in mode 2 and Carol's in mode 8, and 3,3 must still be empty on their boards, so the move is not drawn over the view. After ten seconds, White's used time on Alice's client should have grown by at least 10 over the baseline white0 the test already records. Bobby and Carol should each agree with her to within a second. That tolerance matches the one the test already uses for Black. Once the views end, 3,3 must show 'B' everywhere. I am rewording the comment so it says "on all three at once" and states that the board catches up only when the view ends.

The suspended-game test freezes Bobby in his last byo-yomi period for 150 s, then has Alice ask for a suspension. That is too short to stand for a machine that slept or a process that was stopped. During a long hang Alice's client keeps resending her move, and the new clock test in the other file shows that a single late tick must count every period that went by. So when Bobby wakes after a long stop, his clock runs out at once. He also has a long backlog of resends to read before he reaches Alice's suspension. The risk is that he decides the game was lost on time somewhere inside that backlog.

I will set the stop to 35 minutes. Advancing 35 minutes in 1 s steps through AdvanceAll would be slow, so I keep the first 150 s as they are. The rest goes in jumps of 29 800 ms, stepping t by 30 000 up to the stop. At each jump Alice and Carol get "jump 29800" and the server clock jumps by the same amount. A 200 ms AdvanceAll follows, which gives each idle half minute its tick so Alice resends once per jump. Each jump command is checked not to be an error. Bobby stays frozen the whole time, so he does not jump; he catches up on the real clock when thawed, which is the case under test.

The jump of 29 800 rather than 30 000 leaves room for the 200 ms advance, so each loop step adds up to about 30 s. Alice's window must still show the message that the opponent used all his time and does not answer, before she presses "중단 요청". The rest of the test is unchanged. Bobby keeps the suspended game like the others, and no record says it was lost on time. Those checks now run against a backlog of roughly seventy resends instead of a handful.

What the tests pin down is this. In the first, the clock switch is immediate on all clients regardless of views, and the board is deferred. In the second, a long freeze with repeated resends still ends in a kept suspended game. If the loop's resends do not reach Bobby's queue as intended, the first test is unaffected, but the second loses its point. That path probably needs a look at how the driver's jump command drives the resend timer.